The shared widgets (DataGrid, DateEdit, HtmlView) live under the workspace module, and DataSetModel lives under reports. Other windows and tools that need them have to reach into those areas. They should move to a common widgets home and into core, and every user, including this main-window test, should follow.

This test of the main window drives it offscreen against a real database. It includes DataGrid, DateEdit and HtmlView from workspace and DataSetModel from reports, and it uses them through vesk::ws. Once those widgets move under app/widgets into their own vesk::widgets namespace, and DataSetModel moves into core, the old include paths will no longer resolve. Unqualified names like DataGrid will then no longer be found through vesk::ws either. The main window, SpeedFind and the other workspace test are switching to the new paths and to a using-directive for vesk::widgets, and this file should do the same.

I could qualify each use with vesk::widgets:: instead. But the sibling test and the production files use the using-directive, so matching them keeps things consistent. The include list stays sorted, so the new app/widgets headers go first. Main.h stays under workspace. Nothing the test checks changes. It should still compile and pass unchanged, which shows the move keeps behaviour the same. It is still worth a look for any other includers of the old paths.